The real-time subscription dialog won't accept a parameter that contains "$". This blocks users from entering a system variable there, even though a system-variable parameter is legitimate. The parameter should accept "$" and still reject "@" and ",", which would really break the record.

In CRealTimeSubDlg::OnOK the parameter goes through RefuseSeparators with the set "@$,". If any of those characters appears, the dialog shows IDS_LINE_PARAM_SEPARATOR and returns. The reasoning in the comment is that the parameter is the record's last field, so a separator in it would split the chart's text. For "$" that is too strict. The record is cut at the "$" that follows its id, so a later "$" inside the last field probably doesn't start a new field. I should still confirm in the parser that it splits only at that first "$" after the id and doesn't split at every "$". "@" and "," still break the record, so those stay refused.

The fix is to drop "$" from the parameter's refused set only. The id check stays at "@$,", because a "$" in the id would move the cut point. I'll also update the comment to say why "$" is allowed. The message text for IDS_LINE_PARAM_SEPARATOR probably lists "$" and needs a look. A test should show that a parameter with "$" saves and reads back whole, while "@" or "," in it, or "$" in the id, is still refused.